A download today talks to a single server. When that server is busy, for example answering a probe with 503 and a Retry-After, the whole download fails and the user sees "Ошибка загрузки". Downloads should be able to draw one file's bytes from several servers and get past a busy or failing one. They should wait as the server asks, retry, or move on to another server, so an update installs without the user having to press again.

The download manager is moving from one url to a list of sources, each with its own failure count, health and generation. A Worker now knows only its run, url and chunk, so when a transfer ends, endWorker cannot tell which source to blame. It also cannot tell whether a delivered answer should mark that source healthy again. I give Worker a source index and the generation of that source at start. A transfer that began before the source's latest failure then does not count as proof of recovery. Both fields are const and default to 0, so existing single-source callers still compile.

The failure handling also needs more from the worker. It needs the header text, so sourceFailed can read Retry-After. It needs producing(), which reports whether a usable 206 or 200 was being written, to decide if bytes arrived. It needs curl's own error text, which AttachedEasyHandle now keeps in an error buffer, so certificate failures can be logged. Storing this on the worker is simpler than keeping a side map from easy handle to source. A test should check that a probe answered 503 with Retry-After is retried after the wait and then installs, with exactly two HEADs and no error line.